Saving a program that contains a character Shift-JIS cannot hold fails with only the generic save-failed warning, and only after the pupil has picked a file name. The warning should appear before any name is asked for. It should name the line and the character, so the pupil knows what to change.

Today SaveProgramCommand encodes the lines and then asks for a save path. Only after that does it check the encoded result, folding an encoding failure into the same branch as a failed WriteFileAtomically. So a pupil with an emoji in the program goes through the file dialog and possibly an overwrite question, and then gets a bare kind.saveFailed. That says nothing about the cause. I want to move the check on the encoded bytes ahead of AskSavePath, so nothing is asked and nothing is written.

The warning appends the line number and the offending character, taken from FirstUnencodableCharacter through UnencodableMessage. If no character is found, it falls back to plain saveFailed. Some kinds keep the pupil's own text after a marker line. FileKind gets a textSection field, and the reported line number is counted from that marker. Tests should check the exact message, that no file dialog is shown before the warning, that the old file stays untouched, and the count relative to the section.